When a lookup's rows already arrive in the requested sort order, for example from a query ending in ORDER BY or a table read in key order, the recordset still builds a full identity index with one entry per fetched row. For large result sets this costs memory and a pass over every row for no benefit. The recordset should recognise the already-ordered case and skip that per-row index, while sorting, positional access and binary-search lookups over the sorted rows behave exactly as they do now.

Right now, when there is a single non-text sort column and `fetchedInOrder` reports that the rows came back in the requested direction, the sort routine resizes `order` to `n` and fills it with `std::iota`. The permutation it builds is just 0..n-1, so it adds nothing except a `quint32` per row and a full write pass. I want an empty `order` to mean "the stable order is the fetch order". The early return then does no work, and `<numeric>` is no longer needed.

The catch is every place that reads the permutation directly. `sortedRun` runs `std::partition_point` over `view.begin()`/`view.end()` and compares the row ids it finds there. If the permutation is empty, that range may be empty too, and the search would quietly return {0, 0}. So I'll binary-search over positions instead, using `std::views::iota(qsizetype(0), size())` with `std::ranges::partition_point`. Each position gets mapped through `rowAt` before `m.orderAgainst` is called, and the descending flip happens on the comparison result as before. This keeps a single code path and avoids materialising anything. Adding a special case for the identity order inside `sortedRun` would only duplicate the logic.

This only works if `rowAt` and `size()` treat an empty order as identity over the fetched rows and still honour whatever filtering `view` reflects. That needs a careful look, along with every other direct reader of `order` or `view`. I also need to be sure an empty order from zero fetched rows can't be confused with a real, non-empty permutation. Tests should cover an already-ordered fetch in both ascending and descending direction: positional access, plus `sortedRun` bounds for keys that are absent, duplicated, and at either end. They should also check that a text column or a multi-column sort still gets a real permutation.